The measurements service header still pulls in its dependencies through the old module names: the dataset schema sits under `config`, the enumeration files and value types under `qlv_amqp`, and the AMQP connection under `zqamqp`. The project is reorganising these into `measurements`, `enumerations` and `amqp`. The header has to follow so it compiles against the new layout and names its types under the new namespaces. Behaviour must not change at all. Callers such as the main program and the service tests need to keep building with the same constructor, factory and helper signatures, with only the type namespaces renamed.

Right now the service header includes "config/datasets.h", "qlv_amqp/enumeration_files.h", "qlv_amqp/value.h" and "zqamqp/connection.h". It spells its types as `config::Datasets`, `config::DatasetItem`, `qlv_amqp::EnumerationV1`, `qlv_amqp::EnumerationList`, `qlv_amqp::ValueMapping`, `qlv_amqp::List` and `zqamqp::Connection`. These appear in the `serviceEnumeration` struct, in the `Service` constructor, in the private helpers `buildValueMapping`, `sendAMQPMessage` and `prepareMeasurementsAMQPMessage`, and in the members `amqpConn_` and `datasets_`. They also appear in the free functions `NewService`, `setDatasetItemValue` and `prepareAMQPPayload`.

The reorganisation moves those headers. The AMQP connection becomes "amqp/connection.h" in namespace `amqp`. The enumeration files and values become "enumerations/enumeration_files.h" and "enumerations/value.h" in namespace `enumerations`. The dataset schema moves into the measurements module as "measurements/datasets.h". The main program already calls `measurements::LoadDatasetsFile` and `measurements::Validate`, and the implementation file matches on `MeasurementType::Kind` without a prefix. From that I take it the dataset types now live in `qlv::measurements` itself. So inside this header `Datasets` and `DatasetItem` need no qualifier. For the other two modules I keep a qualifier: `amqp::` and `enumerations::` resolve from inside `qlv::measurements` to `qlv::amqp` and `qlv::enumerations`.

I'm keeping this a pure rename. I could add namespace aliases or `using` declarations in the header so the old spellings keep working. That would hide the move and leak names into every file that includes the service. Explicit qualifiers are clearer and match what the implementation file does with its local `using enumerations::Value` and `using enumerations::ValueMapping`. The include block is re-sorted so it stays alphabetical. "measurements/datasets.h" goes next to the other measurement headers, and "amqp/connection.h" moves to the top. The `proton::message` forward declaration and everything else in the header stay as they are.

One edge worth checking is name lookup. Inside `qlv::measurements`, `amqp::` must not pick up some nested `measurements::amqp`, and `enumerations::` must not collide with the `enumerations_` member or a parameter named `enumerations`. A member name does not hide a namespace in a qualified-name lookup, so `const enumerations::EnumerationList& enumerations` in the constructor parameters is fine. The same holds for `NewService`. Still, I'll compile the header on its own to be sure. The `setDatasetItemValue` and `prepareAMQPPayload` declarations get re-wrapped because their line lengths change; the parameters themselves are the same.

The other files have to move in step. The implementation needs the same renames in its definitions and includes. The main program switches to `amqp::NewAMQPConnection`, `enumerations::LoadEnumerationTypeFiles` and the measurements dataset loader. It also follows the other renames that are happening alongside: `intake::New`, and `http::StartServer` with `http::ShutdownFunc`. The test fake must derive from `amqp::Connection` and use `amqp::SenderOptions`, `amqp::ErrSend` and `amqp::ErrNoConnection`. Anything else that includes the old headers still needs a look, along with the build files that list the source directories.

No new test is needed because behaviour doesn't change. The existing service tests are the check. They should build against the new names and still pass, confirming that decoding in `setDatasetItemValue`, payload preparation and sending are unchanged. That includes the designation parsing that clamps to 65535 and falls back to 0. A clean build of every target that includes this header confirms nothing still depends on the old paths.